When the host calls ClearCash from inside the PIN request that a token report raises while it reads the secret key into the engine's cache, the clear is put off, and the report returns with the key still cached. Only a later key read carries out the clear, after it has already used the cached key. So the next signature is made with the key the host asked the engine to drop, and no PIN is asked. A clear requested from inside any such callback should take effect before the call that raised the callback returns.

Today ResetCash and ResetCash_Token_logout check whether they are called from inside a host callback while this thread holds SKSection. If so, they only set FResetWaiting or FLogoutWaiting, so the container being read is not freed under the read. The pending flags are acted on in exactly one place: the ReadSK wrapper, after ReadSKLocked returns and SKSection is no longer held by this thread. Every other holder of SKSection takes a plain TEngineGuard. That includes LoadSecretKey, LoadSecretKeyCached, ClearSKCash and the reset paths themselves, and none of them looks at the flags on the way out.

The token report reads the key through LoadSecretKeyCached, which does not go through ReadSK. A ClearCash made in its PIN request therefore sets FResetWaiting and stays pending after the report returns. The next Sign goes through ReadSK, which uses the still-cached key and only then runs the reset. That is one signature too many without a PIN. Adding the same check after each caller would copy the logic into every path and still miss the next one. Instead I want the check tied to the lock itself. I will add a small hold class, TSKHold, that locks SKSection and, in its destructor, unlocks it. Once the thread no longer holds SKSection at all, meaning the outermost hold has ended, it performs the waiting logout and reset. All SKSection guards become this hold, and ReadSK collapses back into one function, so ReadSKLocked goes away. The wait condition moves into ResetMustWait so both reset functions share it.

There are some edge cases. Nested holds must not reset early; checking HeldByThisThread after the unlock covers that. If an exception is unwinding through the hold, running a reset that might throw from a destructor is wrong. So the destructor records std::uncaught_exceptions at construction, skips the reset if that count has changed, and leaves the flags for the next hold. The destructor is noexcept(false) because the reset may throw on the normal path. The reset paths themselves take a TSKHold, which is fine: by then the flag has been exchanged to false.

The test should first sign twice and confirm the second signature asks for no PIN, so the key is cached. Then it clears the cache and runs the report with a ClearCash nested in its PIN request, and checks that the report did ask for a PIN. Finally, one more signature must succeed and ask for the PIN exactly once. It needs CX_EXPORT_ETOKEN_REPORT_2 from cx_datatypes.h.